The program always links the Qt desktop interface into itself. A headless start, with no DISPLAY or WAYLAND_DISPLAY set, still pulls in Qt and fails if Qt is missing. The desktop interface should be loaded only when a display exists. If that load fails, the program should say why on stderr and keep running headless.

Today main builds a CDesktopParts directly whenever HasDisplay() is true, so the Qt code is part of the program itself. I am moving the desktop parts into a separate module that exports one C function, KrelCreateDesktopParts. CSharedLibrary already has LoadFromImage, but that path is meant for plug-ins and checks them. The desktop module is a trusted part of the program, installed next to the executable. So I want a plain loader, LoadProgramPart, that dlopens the installed file directly. The module's undefined symbols, such as the program's own classes, have to resolve against the program, which probably also needs the executable to export them; that still needs a look. I use RTLD_NOW so a missing symbol fails at load time and not mid-run. RTLD_LOCAL keeps the module's symbols out of the global namespace. RTLD_NODELETE keeps the code mapped after dlclose in the destructor, which matches what the header comment promises.

On failure I return null and pass the text from dlerror into error through SetError. If dlerror gives nothing, I use a fixed fallback reason. main prints that reason to stderr and falls through to CProgramParts. HasDisplay moves out of DesktopParts, because the program no longer links that file. The module path will come from ProgramFolder(), which reads /proc/self/exe and returns "." when it cannot. A test should pin down three things: a missing or unloadable file returns null with a non-empty error; a null error pointer is tolerated; and a valid module loads.